A user who runs zvzera without a screen cannot yet drive a whole working session from a script. There is no keyin to open a design, to place a fence by points, to give a data point, or to answer the file-list editor that list import asks for. As a result, "zvzera import liste", fence export and "zvzera lukk til flater" cannot be exercised end to end. The wanted outcome is a scripted session in which each step runs in a fresh host process on a design opened by "design open". It should cover importing a list given by "answer filelist", exporting the whole design, exporting a fence placed with "fence points", and closing a ring found by "point". This matters because these commands must work headless, and their results must survive from one process to the next.

Today the host's own keyins are exit, fence delete, answer, type, %, browse, the gis keyins and the mdl keyins. Anything else goes to the command tables. The answer keyin takes modal, file and cancelfile. A script can therefore load zvzera and fill in modal and file dialogs, but it cannot open a design file. It cannot place a fence by coordinates, cannot locate an element with a data point, and cannot get past the file-list editor that list import opens. The host side now gains "design open/close", "fence", "point" and "answer filelist/cancelfilelist". It also gains a locate call that picks the nearest element within a tolerance and makes it current. What zvzera still lacks is a test that proves these pieces carry a real session.

I want each step in its own host process rather than one long script. Every run loads zvzera, chooses the theme file by answering the file dialog, opens dgn/kart.dgn and ends with "zvzera avslutt" and exit. The export in the second run can then only see what the import wrote to disk. A script runner shared by all steps keeps this uniform. It writes the script, runs the host with the config file and the script, and unsets MS_MDL and MDLHOST_ECHO so the caller's environment does not leak in. It captures stdout and stderr to files. The exit status is the first thing checked, and stderr is printed on failure.

The data is built so the numbers are easy to check. Origin is 0 and ENHET is 0.01. The west file holds a two-point curve starting at 660000000 50000000, which is 500000,6600000 in design units. The east file holds a four-point ring whose first and last points coincide, about a kilometre to the north-east. Exporting the whole design should give two groups. A two-point curve probably comes back as a line, so I count both ".KURVE " and ".LINJE " headers rather than expecting one kind.

The fence is a square from 499990,6599990 to 500020,6600020. It encloses the west line and not the ring. The modal answer sets text 14 to 2 and toggle 15 on. The intent is a level-2 export of the fence content, though exactly what field 14 and toggle 15 control still needs a look at the dialog resource. The export should hold one group and contain the west line's first coordinate pair. That pins down that the fence, and not the design range, chose the content.

For the closing command, the point 501000,6601010 lies about seven units from the ring's diagonal edge. The first "point" before the command should report a located element of type 11, as the ring was imported. The command then runs with toggle 2 of dialog 7 on, and a second point should locate a type 14 complex shape. The host probably prints "Located element of type N at position" to stdout when a point locates. I search for the type-14 line only after the type-11 one, so the order is enforced and not just the presence of both lines.

Edge cases the test leans on are these. The filelist answer takes paths joined by semicolons. The directories zer, dgn, ut and tmp must exist before the first run. ZVZERA_TEMP and ZV_DIR end in a slash, as the application probably concatenates them. The design itself is created once, up front, with mdlhost_dgnCreateFile. No other zvzera code should need to change for this. If a step fails, the captured stderr or output file is what tells why.